The battery (BBU) command handling has no shared names for its sub-commands or for the -ScheduleLearn modes, and the SUN–SAT day-name table can only be used where it is defined, in the command-line parsing code. The learn-schedule output needs to print the same day names. Both the parser and the battery command processor should rely on one common set of values and names, so they cannot drift apart.

Right now kBbuDayNames is defined in the parsing source, just above its anonymous namespace with SubCommandRow, and no header declares it. So the code that prints the learn schedule cannot use it. The sub-command and schedule-mode numbers have no named form in this header, so the processor probably compares raw numbers. I'll declare the day table extern in the header and add two uint8_t-backed enums. BbuSubCommand runs from 1 (status) to 12 (schedule learn), and BbuScheduleMode covers disable, info and start. A uint8_t base matches the subCommand and scheduleLearnMode parameters of the AdpBbuPo constructor.

I'll move the table's single definition next to AdpBbuPo, since the processor that prints the schedule owns that output. The parser then picks it up through the header. Defining it in both places would be a duplicate-symbol link error, so I must remove the old definition. Indexing by day is only valid for 0–6, so the printing code needs to check the range first. Tests should confirm that the enum values match what the parser produces and that each day value prints the right name.